One rectangle type, PixelRect, currently carries two different things: rectangles of surface units (what the changed-region tracker records and what PlatformPresent receives) and rectangles of device pixels (what PixelsOfUnits returns). On a scaled display these differ, and the shared type lets one be passed where the other is meant without any warning. The wanted outcome is that unit rectangles and device-pixel rectangles are distinct types, so the compiler catches a mix-up.

In this page backend, CopyOpaque and PlatformPresent take PixelRect, but the rectangles are surface units. CopyOpaque indexes surface.Pixels and w.Opaque with them, and PagePutImageRects gets the surface's own width and height. The header comment already says PlatformPresent works "in surface units", so only the type name disagrees. I plan to rename the tracker's struct to UnitRect and give PixelsOfUnits a separate PixelRect in the scaling header as its return type. A plain alias would not catch mismatches. Keeping one struct with a comment would not either. Two distinct structs do.

In this file only the signatures of CopyOpaque and PlatformPresent change, plus the static_assert. The page reads the rectangles through &rects[0].X as four ints, so the assert has to check UnitRect's size. It stays four ints, so the layout the page sees is unchanged. Every other backend, the test fake and the ChangedRects code need the same rename. No behaviour should change. Existing tests should still pass, and the test fake's Shown record should still hold the unit rectangles passed to PlatformPresent.